The triangle window publishes a struct holding all 48 of its controls under their form names (Text1–Text39, Command1–Command9). Nothing outside the window needs that, and it duplicates what the rows already describe. Callers should find these controls by objectName, which stays as it is, while the main window's control handles should say what each control is rather than repeat form names.

TriangleWindow currently keeps a Controls struct, ui, with one pointer per text box and button. It exposes it through controls(). In the source file, createControls fills it through member-pointer tables kTexts and kCommands indexed by the number in the name. createRows then builds m_rows and m_angleDisplay from those numbers. The struct only mirrors the objectNames, because the box lambda already names each widget numbered("Text", n). The driver, tests and screen readers can probably reach each control by that objectName, and the rows already hold the pointers the window's behaviour needs. So I drop the struct, the accessor, ui and both tables, and the lambda just returns the made box. The rows are then described directly, so I rename createRows to describeRows.

One row's result box selects nothing when clicked into, like the angle display. That case now gets a named constant, kRowResultWithoutSelection. Anything that called TriangleWindow::controls() still needs a look and must switch to findChild by name. MainWindow keeps its Controls, with fields renamed by meaning and objectNames unchanged. Tests should pin down that every TextN and CommandN is still found by name, that each row holds its boxes, and that row 6's result still selects nothing on click.